The position/size readout in the designer's status text shows values in millimetres or inches with inconsistent precision. It should first round each value to two decimal places and then show at most four significant digits, so the readout stays short and predictable as objects move.

Right now frPositionText converts each pixel value to millimetres (units == 1) or inches (v / 18.0 * 5 / 25.4). It hands the raw double straight to platform::FloatToStrF in ffGeneral mode with precision 4 and digits 2. So the only rounding comes from the formatter's significant-digit handling. That handling probably does not clamp small values to two decimals, and it may round differently from what the readout is meant to show. The wanted rule is two decimals first, then at most four significant digits. I can get that by rounding u to hundredths before formatting: std::nearbyint(u * 100) / 100, which needs <cmath>.

I prefer nearbyint over a hand-written floor(x + 0.5) because it handles negative coordinates symmetrically. It uses the current rounding mode, which is normally round-half-to-even. Pixel mode (units == 0) stays integer output. A test should cover a small inch value that used to print more than two decimals, a large millimetre value still capped at four significant digits, and a negative position.